The activity log only exists in memory. It is gone when the application closes, so there is no record of what happened to the encoders in earlier sessions. The log should be kept in a file on disk and reopened on the next start. It should sit in a default location unless the settings name another file, and an empty setting should mean no file is kept. The GUI tests must not write a real log file on the machine that runs them.

The log panel today is a QTreeWidget that holds every entry as an item, with a hidden flag for filtering. Nothing is written anywhere, and the tests read rows through `List()->topLevelItem(n)`. To reopen a log that can grow large, I am moving the entries into a model backed by an on-disk store, with a filter model placed in front of a QTreeView. The other way the code suggests is to keep the widget and replay a saved file into items at startup. That would rebuild every item, and hiding rows by hand would not scale as well. `CMainFrame::RestoreSettings` will read `kActivityLogFileKey`. If the key is missing it opens the store's default path. If the value is present but empty, the log is probably memory-only. Focus cycling has to target `View()` rather than `List()`.

In this test, filtering now removes rows from the proxy instead of hiding them. The test should therefore check that `rowCount()` drops to 2 under the encoder filter, and that the second visible row is the "Read Configuration succeeded" entry from 10.0.0.1. It should also check that the newest entry still comes first. Every test `init()`, here and in the edits and history suites, sets the key to an empty string after `QSettings().clear()`. That way no test touches a log on disk, and entries from earlier runs cannot leak into a test's assertions.